The gesture filter has two separate walks up from the pressed widget that look for the nearest ancestor marked to keep drags. One only answers yes or no. The other repeats the same walk to get that widget and check whether it holds the widget that accepted the press. They can drift apart if one is edited and the other is not. I want a single place that finds the keeper, used by both, with touch and drag behaviour exactly as it is now.

Right now keptByPressed climbs from m_pressed through parentWidget(), stops once it passes a window, and returns true at the first widget whose kKeepsDrags property is set. keeperHoldingAccepter does the same climb. At the first such widget it returns that widget only if it is not m_accepter and isAncestorOf(m_accepter), and otherwise nullptr. So both rely on the same "nearest keeper" idea but each writes it out. I'll make the first walk return the widget itself instead of a bool, and rename it keeperOfPressed so the name fits the return value. The call sites in the move handling and the past-slop release handling only test its truth, so a null or non-null pointer works there unchanged. keeperHoldingAccepter then becomes a check on that result. I'm not folding everything into one function with a flag, because the two callers ask different questions. One asks whether any keeper exists, the other whether that keeper contains the accepter.

The semantics I must keep are that only the nearest keeper counts, and that the climb still ends at the window boundary. If the nearest keeper is the accepter itself or doesn't contain it, keeperHoldingAccepter must still yield nullptr, even if some outer keeper would contain the accepter. Tests should pin down three cases. A drag past the touch slop inside a keeper still sets Phase::Left. A button on a pager still moves the pager. A keeper that is itself the accepter doesn't count as holding it.